When an exported SVG has to give an element a fresh id, because the original id is already taken or is referenced from outside after a move, the element's name is lost. The name read from the id should survive the rename so it reads back unchanged.

Today Exporter::ClaimIds checks whether an element's id is already in used_ids_, or whether the element moved and ReferencedFromOutside still points at that id. If so, it gets a new id from FreshId, records the mapping in renamed, and writes the fresh value into the attribute. When the element has no inkscape:label, the importer probably takes its name from the id. After the rename, reading the file back would then give the element the generated name, not the one the user saw.

The fix is to keep the old id as an inkscape:label before overwriting it. I add the label only when none is already there, so an existing label keeps winning. Elements that keep their id get no new attribute, which keeps untouched output the same as its input.

The viewBox change is formatting only.

A test should force a collision and check that the renamed element's name survives reimport.